The test console can tell the component that the port list changed, but it gives no way to see which MIDI ports the component actually gets when it asks the host. A command is wanted that prints the input and output ports, each with its number and name, as the component sees them. That makes port-related behaviour checkable by hand.

The command dispatcher in run() handles notify, resync and the rest by calling a TOuterSession method and mapping its bool result to Outcome::Done or Outcome::Failed. Nothing there shows the port list that the host hands out through GetPortList. I want a "ports" command, documented in kUsage, that follows that same pattern with a session method. The method walks direction 0 (input) and direction 1 (output). It prints one line per port with its number and name, and it fails if GetPortList fails. It also has to free each name and then the ports array with CoTaskMemFree, since the caller owns them.

The names are wide strings. The host object already has a private text() helper that folds wide strings to ASCII, with '?' for anything at or above 0x80. Rather than copy it, I am moving it into TOuterConsole as ascii() and switching SetPortUsage over to it. That removes the now-unused <string> include there. A test should check that both directions are listed, that an empty list prints nothing and still succeeds, and that non-ASCII names come out with '?'.